The one-line text field can only be edited at its end. Typed text always goes after everything already entered, Backspace always removes the last character, and there is no way to reach the middle of the text to fix a typo without deleting back to it. On a desktop host with a hardware keyboard this is frustrating, because Left, Right, Home and End do nothing inside a field. The field should keep an insertion point that these keys can move, with typing and Backspace acting there, and the caret drawn at that spot and kept in view.

Today UITextField implements UIKeyInput. insertText appends the cleaned text to text_, and deleteBackward trims from the end. It skips back over UTF-8 continuation bytes so that a whole character goes. drawRect draws the caret after the text. When the text is wider than the area while editing, drawRect shifts the text left so that its end sits next to the caret. No state records a position, so nothing but the end can be edited.

I want to add a byte offset, caret_, that always sits on a character boundary, and expose it read-only as caretOffset. Rather than widening UIKeyInput, I'll add a UITextInput subclass with moveCaret(UITextCaretMove), where the move is Left, Right, Home or End. UITextField will derive from that. UIApplication gets handleKeyCaret, which finds the first responder through dynamic_cast and returns false if it doesn't take caret moves. The SDL window routes the Left and Right arrow, Home and End keys there while the keyboard takes text. Moving the caret changes no text, so it sends no editingChanged; it only redraws.

Left and Right step over continuation bytes, as deleteBackward already does. Backspace at offset 0 does nothing. Insertion happens at caret_, which then advances by the inserted length. setText and becomeFirstResponder put the caret at the end, so a tap still begins editing after the text. drawRect has to measure the prefix up to the caret, and it should scroll only as far as the caret needs: when it is editing and the caret's x goes past the room. Tests should pin down these cases:
- inserting in the middle
- deleting a multibyte character before the caret
- Left and Right across a multibyte character
- Home and End
- no movement at either edge, and no event sent for any of these moves
- the caret reset by setText and by beginning editing